The girder analysis reads the partial factors of the loads in two ways: the factors of the call and the load case's own factors on RECH. So when a call considers only the permanent loads, the support checks of a final pass and the "fails under permanent loads" line can use or print factors the call does not apply. The loads of each pass should come from one place. The combinations of least moment should also keep, for each girder, the upward moment carried nearest to its M_Rd, so its margin can be reported and not only its failures.

Today the partial factors reach the stages by two paths. loads() builds the combination of the pass from SFLG and SFLQ. Other stages reach past it to RECH.SFLG and RECH.SFLP. critical_load, once the girder is stable under the factored permanent loads, copies RECH.SFLG, RECH.SFLP and RECH.BMP into SFLG, SFLQ and QOG by hand before it sets KPHI to 0. support_checks builds its downward combination for a final pass from RECH.SFLG and RECH.SFLP. fails_under_permanent_loads prints RECH.SFLG. In a call that considers only the permanent loads, or the factored permanent loads alone, those are not the factors the pass actually used. The checks and the printed factor then describe a different load from the one that was computed.

I want SFLG and SFLQ on the analysis to be the single source the stages read. loads() already derives them from KPHI, so critical_load only needs to set KPHI to 0 and print the STABLE line with SFLG. The hand copy goes away because it duplicates loads(). support_checks should pass SFLG and SFLQ to downward_factors, and the permanent-load failure line should print SFLG. RECH.SFLG and RECH.SFLP stay correct only where a check belongs to the whole load case. One such place is the combinations of least moment, which every call judges alike. Another is the permanent-load warning in entry(), which still prints R.SFLG on purpose. I'll say so in a comment at both places so nobody "fixes" them later. I still need to look through the remaining RECH.SFLG and RECH.SFLP reads to see whether any other one belongs to the call rather than the load case.

The member named given is misleading. apply_combination overwrites it with each combination of the pass in hand, and given_load prints it as the factors of the deciding combination's page. Renaming it passLoads says what it holds. The rename touches given_load, loads(), relieving_loads_text, support_checks and results_page, and nothing about behaviour changes. I'll also write out what combinations(), apply_combination, next_probe, probe_judged and combinations_done each do. The old one-sentence summary no longer tells a reader which of them computes and which only lists or chooses.

For the least moments, judge_least_section today returns true or false and fills FAILS. A section that carries its upward moment leaves no trace. I'll add an optional out-parameter, defaulting to null, so existing callers keep their behaviour. It holds x/L, the moment and M_Rd, signed like the moment. A section counts only when the moment is upward, M_Rd is positive and the section has not failed. It replaces the record when none is stored yet, which MRD 0 marks, or when its load/M_Rd ratio exceeds the stored one. I compare by cross-multiplying with absolute values, so no division is needed and the stored negative sign does not matter. Because the failure test allows RESISTANCE_ACCURACY, a recorded ratio can sit just above 1 without being a failure. That is acceptable, since it is the reading a report should show.

Tests should pin down several things. A permanent-loads-only call prints its own gamma in the STABLE and permanent-failure lines. Support checks in a final pass use the call's factors. Pages of the given load and of a deciding combination are unchanged by the rename. The carried record keeps the section with the highest ratio. It ignores downward moments, sections with M_Rd of 0 or less and failing sections. It stays at MRD 0 when nothing qualifies.